Several source files no longer match the project's formatting style. The lines are wrapped at the wrong width, and some includes are in the wrong order. As a result, a format check, or a formatter run on these files, produces noise that hides real changes. Bring these files back in line with the formatter's output. Behaviour must not change.

In FilmRenderer::frameFileName the computation of `slash` wraps its `std::max` argument list. In render the range-error message wraps its `QStringLiteral` so the string continuation lines up under the first literal. Both layouts are probably what the formatter produced under an earlier, narrower column limit. Under the current setting it breaks these differently: it puts the whole `std::max` call on one continuation line, and it moves the literal onto its own line after `QStringLiteral(`. The other files show the same pattern. Signatures and connects now fit on one line, short function bodies collapse, and long `QCOMPARE`/`QVERIFY2` calls break after the open paren.

I am re-running the formatter rather than hand-editing, so the result matches what the tool emits and stays stable. Only whitespace and line breaks should move. The string literal text, the `arg` chain and the `dot <= slash + 1` logic stay exactly as they are. No new test is needed. The existing frame-naming and range-error tests should pass unchanged, and a format check should report these files as clean.